The editor tests for the main window, its inputs, the harmony editor and the reach checks all wait for the message loop by calling the shared pumping helpers in the `editortest` namespace. Each call site is tied to those free functions, so the test fixtures have no single place to decide how a test lets messages run or how long it waits. I want every wait in these suites to go through the fixtures' own pumping. Then the fixtures control waiting, and any later tuning applies to all of these tests at once. Test behaviour and expectations stay the same.

Today every wait in these suites names the namespace helper directly. `editortest::pumpMessages (n)` runs a fixed number of message turns, for example 20, 30, 50 or 300 in different places. `editortest::pumpUntil (predicate)` keeps pumping until a condition holds and returns whether it did. Some calls wrap that result in `ASSERT_TRUE` or `EXPECT_TRUE`, some use it in an `if` inside `pickFromMenu`, and a few ignore it. Because each call site is hard-wired to the free functions, the fixtures (`MainWindowState`, `MainWindowInput`, `MainWindowReach`, `HarmonyEditorReach`) cannot own or adjust how a test waits.

I will make these calls unqualified, `pumpMessages (...)` and `pumpUntil (...)`, so they resolve through the fixture. `TEST_F` bodies are member functions of a class derived from the fixture, so an unqualified name finds the fixture's version first. I prefer this to keeping the namespace calls and adding something on top. Wrapping each call site would repeat the same change everywhere, and it would still leave the pumping policy scattered across four test files. With the calls unqualified, the fixture (or a common base it probably shares) becomes the one place that decides how messages are pumped.

The call sites that matter most are the static helpers. `choose` in `MainWindowState`, and `nested` and `nestedGone` in `HarmonyEditorReach`, are static member functions that pump. The names they reach must therefore be callable without an instance, as static members or names brought into the fixture's scope. Otherwise these helpers will not compile. I also need to check the captureless lambda `[] { return juce::Component::getCurrentlyModalComponent() == nullptr; }` in the tuning test, and the `[this]` lambda in the harmony fixture. Both should still work with whatever signature the fixture's `pumpUntil` takes: any callable returning bool, and a bool result.

I am deliberately leaving the other `editortest` helpers fully qualified. These are `editortest::OpenEditor`, `editortest::makeMouseEvent`, `editortest::pressKey` and `editortest::typeText`. They do not wait on the message loop, and they are outside this task. Only the pumping becomes a fixture concern. I need to go through every test file that uses these fixtures, including parts of `MainWindowInput` and `MainWindowReach` beyond the save tests, and change every qualified pump call. If I miss one, it still compiles and keeps calling the namespace helper directly. The suite would then silently wait in two different ways.

The semantics must carry over exactly. The counts keep their meaning, for example the 300 turns that let a popup menu accept a release as a choice. `pumpUntil` must still return false rather than assert when its condition never holds. `pickFromMenu` relies on that false result to retry with `continue`. The multi-line `pumpUntil` calls in `SwitchingSyncOnResetsThePlaybackRate` keep their continuation lines as they are. Only the indentation no longer lines up with the shorter call, which is cosmetic.

For testing, the existing expectations are the specification, and nothing in them should change. Certain cases should pass exactly as before. The swing stays "2:1:2" after the editor opens. A pasted swing is replaced by "111". The custom clave is stored as "(332)x2" only on acceptance. The tonic moves by one step through the keyboard. A failed `pumpUntil` inside `ASSERT_TRUE` should still report failure at the same line. The static helpers, `choose`, `nested` and `nestedGone`, should show that pumping works from static context. A run of the whole editor test set, together with a check that no qualified pump call remains, would confirm the move.